Every frame redraws the whole picture through the canvas, even when the game draws exactly what is already on screen. On menus, waiting screens and idle turns that is wasted work, and the caller cannot tell whether anything new came out. I want a platform call that takes the game's drawing routine and draws only when the result would differ from the picture on screen, and that reports whether it drew so the caller can skip presenting. Pixels and canvas state must end exactly as an unconditional redraw would leave them.

Today clear_window, set_color, draw_rect, draw_line and draw_text each go straight to platform().canvas, and present_frame hands the framebuffer to the backend. Nothing remembers what was drawn last, so a caller that wants to avoid a redraw would have to track changes in game state itself. Those checks would be spread through every screen and would break whenever someone forgets one.

Two other routes come to mind. One is to draw into the framebuffer and compare pixels, but that pays for the drawing I want to skip. The other is dirty flags in the game code, which is the scattered bookkeeping described above. I prefer a cheaper middle way. I run the routine once with every drawing call written into a byte buffer instead of drawn, and compare that buffer with the one from the last picture shown. The same calls on the same picture give the same pixels. If they match, I return false and draw nothing. If they differ, I run the routine a second time for real, keep the new buffer as the shown one, and return true. Each call is stored as a one-byte tag followed by its int32 arguments. Text is stored with its length before its bytes, so two different call sequences can never encode to the same bytes.

Colour needs care, because it is canvas state rather than part of the picture. While recording, set_color is still applied to the canvas, so a frame that is skipped leaves the current colour just as drawing would have. That means the colour at the start also has to be part of the record, or the same calls starting from a different colour would wrongly compare equal. So I read canvas.color() first and put it at the head of the buffer. Before the real pass I put that starting colour back, because the recording pass has already changed it.

The recorded calls alone do not describe the pixels. A test, a reset or any other code may write to the framebuffer between frames. I keep the framebuffer's version() from when I last drew and force a redraw whenever it has moved. That relies on Framebuffer counting every write, including the canvas writes made during my own real pass, which is why I read the version after drawing. I still need to check that it really does. If the routine throws while recording, the recording flag must not stay on, or every later draw would silently vanish. A small guard object clears the flag when it goes out of scope.

The approach assumes the routine is deterministic and has no side effects other than drawing, because it runs twice whenever the picture changes. It also must not call present_frame, since presenting is not recorded. The call sites that adopt this need a look for both. The declaration goes in the platform header, and callers should present only when the call returns true.

Tests should pin down the following. A second identical call returns false and leaves the framebuffer unchanged. Changing a coordinate or a single character of text makes the call return true. After either outcome the current colour equals what the routine last set. Drawing on the framebuffer between calls forces a redraw. Starting from a different colour with the same calls also forces a redraw. A routine that throws leaves later plain drawing calls working.